When a copy is killed between creating its temporary beside the target and renaming it into place, the temporary is left in the folder for good, and such files pile up over time. A later copy to the same target should clean up the temporaries no running copy is using. It must not touch the temporary of a copy that is still in progress.

Today osCopyReg builds ".<name>.XXXXXX" beside the target and opens it with mkostemp. It unlinks the temporary only on a failure that it sees itself. A SIGKILL between mkostemp and moveInto skips that unlink, so the file stays. Nothing tells a leftover apart from a temporary that another live process is still filling, so deleting every name that matches the pattern would break a concurrent copy. My plan is for each copy to hold its temporary locked through kelvo::HeldFile, and, before making a new one, to remove only those temporaries of the same target that nobody holds, using kelvo::removeUnheldFiles with an isTemporaryOf predicate on the ".<name>." head. When the target has no slash, the directory is ".". HeldFile also takes over the close-and-unlink on failure, and placed() marks success. The header comment needs to describe the naming, the lock and the sweep. The store writer gets the same treatment, with its sweep running once per folder.

A test should use a child process held mid-copy by a FIFO source. It should check that a killed child's temporary is removed by the next copy. It should also check that a live child's temporary survives that copy and that the child still finishes.